When a request fails at the transport level, the error only says "network error: error sending request to host:port". It gives no hint whether the connection was refused, the certificate failed verification, or the request timed out, so users cannot tell a dead endpoint from a TLS trust problem. The message should also name the fault, while still never exposing the path, the query or any credentials.

Today, when `HttpClient::send` hits an error opening the connection, sending the request or reading the reply, or when the deadline fires, it returns `HttpError{HttpErrorKind::Send, send_error}`. `network_error` then builds "error sending request to " plus the URL authority. The underlying `error_code` is thrown away at that point, so the loopback tests can only assert the bare host:port message. The failing cases look the same whether the connection was refused or the certificate was untrusted or for the wrong name.

I plan to carry the fault as a string in the `HttpError` `cause` field and have `network_error` append ": " + cause when it is non-empty. That way Builder errors, and any error without a cause, keep their current text. I won't pass the raw error_code or the transport's own message up the stack. Instead I'll map it in the transport with a small helper. A fired deadline becomes "operation timed out". An empty error_code means the peer closed the connection, so it becomes "connection closed". Anything else becomes `ec.message()`, which describes the fault and does not contain the URL. There is one edge: the deadline can be checked after the connection is opened with no error set, and that case must still say timed out. The reused-connection retry path keeps its `continue` and only reports on the final failure. The header comment on `network_error` needs to document the new form.

The tests should pin the exact text. A refused loopback port should give "...127.0.0.1:port: Connection refused". The untrusted CA case and the wrong-host case over TLS should each give "...: certificate verify failed". `expect_no_secret` should still pass in every case.